The settings summary misreports pattern mosaics. It always shows the layout's grid tile size, even when the pattern builds cells of other sizes. It also gives the split tile total as exact, although the run decides which cells get split. The summary should show the size most built cells actually get, and it should mark figures the run may not match as approximate ("about").

Today summary_lines takes a CellCounter that returns only a cell count. The tile size line comes straight from layout.tile_width and tile_height, and count_tiles turns the count into a total that is printed as exact. The pattern side counts in counting mode. Per the new note, that mode counts the cut cells the building leaves out and misses the leftovers the building shares out. So both the size and the count can differ from what a run builds. A count alone cannot carry the size information, so in this header I declare a richer result, LayoutCells: the cell count, the first-row columns, the rows, the most common cell size in the layout's orientation, and an `even` flag. Next to it go a CellLayouter callback type and a plain grid_layout_cells default, alongside count_grid_cells. The grid default reports columns × rows cells of the tile size and stays even.

The pattern generator supplies the real layouter, because this module cannot reach it. That layouter builds the cells one by one without keeping them. Summary code switches to the new callback, prints "about" on the size when the cells are not even, and prints "about" on the total whenever any half or quarter split is planned. Tests should pin down the "about" tile size, the unchanged grid line, and the approximate split count.